Folder scans are slower than they need to be. The scan walks the folder in batches and hands each batch's media files to the thread pool to read tags and decode album pictures, but the scan thread sits idle while that happens, and the pool sits idle while the scan thread maps and stages the batch. The two kinds of work should overlap, so that reading the next batch goes on while the current one is mapped. Results must not change: the same tracks in the same walk order, the same album pictures chosen, and a stopped scan still stops promptly.

Today searchfile takes up to readAheadEntries entries from the QDirIterator and judges each by name and size. It then calls blockingMapped to parse tags and check encryption for the batch's media paths, groups the tracks that would look for each missing album picture into CoverJobs, decodes those with a second blockingMapped, and only then maps and stages the batch in walk order. Both maps block the scan thread, and the walk and the staging leave the pool idle. The batch is strictly read, then mapped, then the next one is taken, so nothing overlaps.

I want to pipeline this with one batch in flight. I'll move the tag reading, the cover grouping and the cover decoding into a single free function, readBatch, started with QtConcurrent::run. The scan thread then waits for the current batch's result, takes the next batch from the iterator, starts reading it, and maps the current one while that runs. The walk itself stays on the scan thread, because the QDirIterator and the WalkEntry judging belong there. I could keep the two blockingMapped calls inline and only push the walk ahead, but the reading is the slow part, so that is what needs to run concurrently with the staging.

A task running in the background must not touch the WalkEntry list that the scan thread still uses. So readBatch gets plain copies in a small MediaFile record: the batch index, the path, the file name, and whether the record takes an album cover. The old test was to skip records where isVideo && !isAudio. I'll pass entry.isAudio instead, which assumes every Media entry is audio, video or both. That needs a check against the suffix classification. readBatch calls albumCoverPath from outside the class, so that static has to become public in the header. It also can't capture the member stopped lambda, so I'll give it a pointer to isStopSearch and read it with a relaxed load.

The existence check for each cover file now runs before the previous batch has finished staging, so a picture that batch writes may be unseen when the job is formed. That is why the scan thread still makes the call record by record. A readAheadCover only spares Save_Cover a decode, and per the existing comments a picture that already exists is never replaced. I need to confirm that Save_Cover really checks the file again at write time and doesn't trust readAheadCover blindly. Tracks after the one that gives a picture get no settled value, so if writing fails the next track of the album still looks for itself, as before.

There are edge cases around stopping. When stopped, the mapping loop ends without finishing, and the outer loop exits. The batch being read in the background then does unneeded work until its workers see the flag and return with done false. Because those workers read a member of this object, I'll call waitForFinished after the loop before going on. An empty first batch still starts an empty read, which is harmless, and the loop never runs. The final iteration starts a read of an empty batch, which the final wait absorbs.

A test should check that a scan gives the same track map, protected list and album picture files as the sequential version. This should include albums that span a batch boundary, so the first track in walk order whose picture decodes supplies the file and later batches don't overwrite it. It should also cover a stop in the middle of a scan, with the object destroyed right after, to make sure no worker still reads the flag.